The PreviewManager test that expects the preview's PID to be the test process fails when the Windows test build runs under Wine. The PID is read with PowerShell, and Wine lacks it, so the PID comes back empty. The test should pass both on real Windows and under Wine.

The test WithoutAUsableMarkerThePortNamesThePreview checks that info.PID equals the test process's own PID, since the socket table leads back to this process. On Windows that lookup goes through PowerShell. Under Wine there is no PowerShell, so PID stays empty and the check fails. Nothing is wrong with the product code itself. The test only needs to know when it is running under Wine. The usual way to detect Wine is to look for the wine_get_version export in ntdll.dll through GetModuleHandleW and GetProcAddress. I'll put this in the test utilities, beside UseFreshDataFolder, as a function that returns false on non-Windows builds.

Pulling in windows.h brings its macros with it, so I follow the include with support/NoWindowsMacros.h, and both sit inside an _WIN32 guard. The declaration goes in the header with a comment saying why it exists. In the test, I keep the same assertion but set the expected PID to an empty QString under Wine, instead of skipping the check. That way the test still pins down that the lookup fails cleanly without PowerShell and does not return some wrong PID.